The encoding fuzz target fails whenever the detector returns a code outside 0 to 5. The detector now also reports Latin, Chinese, Korean, binary and unknown results. The fuzzer should accept every code the detector defines and still flag truly unexpected values.

The fuzz harness passes arbitrary bytes to EncodingDetector::guess and calls fuzzFail when the result is below 0 or above 5. The detector's Code enum now has more members. Unknown is -1. Windows1252, Gbk, EucKr and Big5 run from 1002 to 1005, and Binary is 1010. Random input will hit the binary check, which fires on any NUL byte, and it will often get Unknown, so the old bound would fail almost immediately even though the detector is behaving correctly.

I'll keep the 0 to 5 range and also accept Unknown, Binary, and anything from Windows1252 through Big5. I'll write these with the enum names rather than the numbers, so the test follows the header if the values move. I'm using a range for the four language codes because they are contiguous. If a code is added later that is not inside that range, it will still fail and need a deliberate update. The failure message should describe "known codes" instead of 0 to 5, and the header comment should describe them too. The conversion checks further down stay the same.